BufferedRandomPool, the per-session generator for the random bytes inside packed message blocks, refills its 4 KiB buffer from a long-lived pool whose internal state persists for the whole session. I want a generator whose state moves forward as it runs, so that it does not hold what it produced earlier. It must still be seeded by the operating system and still accept extra entropy such as mouse movements. The existing random-values test should also cover it.

Today the constructor takes a pool from CreateSeededPool and sets m_used to the buffer size. When the buffer runs out, GenerateBlock fills all 4096 bytes from m_pool. IncorporateEntropy hands the input to the pool and drops what is still buffered. Wiping bytes once they are handed out clears them from the buffer, but the pool's own state stays around. Instead I'll run AES-256 in counter mode keyed with 48 bytes from the OS: a 32-byte key plus a 16-byte counter block. Each time the buffer is refilled, its first 48 bytes rekey the cipher, are zeroed, and are never handed out. Reseeding from the OS on every refill would also work, but it costs a system call per block. This approach updates the key from the generator's own output instead.

For IncorporateEntropy, I'll take 64 fresh output bytes, hash them together with the input using SHA-512, and use the digest as the new key and counter block, then drop the buffer. The constructor now throws RandomSourceError if the OS gives nothing. The header comment needs to say so. The implementation file needs aes.h and modes.h.

The test draws 5000 bytes, which crosses a refill. It checks that two instances differ, that the two halves of one draw differ, and that output after mixing in entropy is not all zeros. It also checks that all 256 byte values appear, which needs `<set>`.